The toolbar gives itself and each of its buttons a spoken name and description, but it does so with a pair of separate calls at every site. Other controls repeat the same pattern. It also keeps its own private helper for painting text colour. One shared way to label controls for screen readers is wanted, so that a control never ends up with a name but no description. What a screen reader announces must stay exactly as it is.

Right now the Toolbar constructor calls setAccessibleName and setAccessibleDescription one after the other, using texts::NameToolbar and texts::DescriptionToolbar. createKeys does the same for each button: it uses command.spokenName(), and for the description it uses texts::DescriptionWithKeys filled with the command's description and its keys. The anonymous namespace also holds setTextColour, which paints WindowText and ButtonText through colours::paint. I want to pull these into the shared app/ControlLook.h header. Labelling then becomes one describe(widget, name, description) call that takes both strings together, so a site cannot forget half of it. setTextColour goes from this file. I still need to check that nothing here calls it any more, and that any other users can reach a shared version, probably in that same header.

A free function called describe clashes with the private member describe(int moonPicture) in the class that speaks the sun times and moon picture. That is probably SunDisplay, which the toolbar builds. Inside that class, an unqualified call would find the member first and hide the free function. So I rename the member to describeReport and update its callers. I prefer that over qualifying every call, because the new name also says more clearly what the method does. A test should confirm that the toolbar and every button still report the same accessible name and description, including the key text, as they do today.